The test files for the import, row menu and book grid code have grown long. Many of them are chains of single-value assertions that check one state after another, one line at a time. Several case tables are also laid out by the formatter as one entry per line, or as tables aligned in columns. This makes the tests take much more vertical space than the ideas they check, and it makes it harder to see what each test pins down. I want the same checks written more compactly, with test behaviour unchanged, so the suites are quicker to read and review.

The details test file checks each precondition and outcome with its own assertion. The renumbering test first asserts that the preview has two rows to import, then that ApplyImport succeeds. It then asserts that one import is pending and that Save succeeds, each as a separate fatal assertion. The undo test has a similar run: CanUndoImport, then UndoImport. After that come four separate expectations: nothing pending, section 2 back to `before`, the save reason, and not modified. The loads-by-hour test checks the hourly array and the timed-load count on two lines. None of this is wrong. It is just verbose, and the same pattern repeats across the import, row menu and book grid suites.

My approach is to fold related checks into one assertion where they describe a single fact about the state. I join fatal preconditions with && inside ASSERT_TRUE, because C++ short-circuit evaluation keeps the order the same. If the count is not 2, ApplyImport is never called, and the test still stops. The same holds for the pending-count check before Save, and for CanUndoImport before UndoImport. The post-undo checks become one EXPECT_TRUE over the empty pending list, the section comparison and !Modified. The save reason keeps its own EXPECT_EQ so its text still shows when it fails. For the hourly data I compare a std::tuple of the array and the count against an expected tuple. That keeps a value-printing comparison rather than dropping to a bare boolean.

The obvious alternative is a helper or a custom matcher, but that adds machinery for a handful of lines. I also considered merging everything into booleans. But when a comparison like the save reason or the hour table fails, I want to see the values, so those stay as EXPECT_EQ, or as tuple comparisons where gtest can print both sides. The trade-off I accept is that a combined EXPECT_TRUE reports only the condition text and "false", not the values inside it. For the merged checks here, the condition and the surrounding context are enough to find the cause quickly.

The case tables need different handling. The MinutesOfDay table is column-aligned by the formatter, which pads entries and makes the rows shift whenever one entry changes. I wrap it in clang-format off/on markers and write the entries packed. I also close the brace on the last entry instead of keeping a trailing comma, since a trailing comma is what makes the formatter lay the table out one entry per line or in columns. The cases themselves stay as they are: the valid forms such as "07:03", "0703" and "12:05 am", and the invalid ones like "24:00", "7:60", "13:00 PM" and the empty string.

The same treatment goes to the sibling suites so the style is consistent. The NormalizeDate table and the row status/refused reason table get the same treatment. The latter gets short local aliases so that each row fits. The row menu and book grid tests fold their paired expectations into tuples, && checks or joined strings. One row menu table of anonymous structs becomes a structured-binding loop over tuples, with a comment naming the columns.

What the tests must pin down does not change. That includes the import count of 2 before applying, the pending import being cleared by save, and the reason text "imported from loads.csv, rows 2-3". It also includes undo restoring the section and leaving the session unmodified, a second undo being refused as spent, 2 loads at hour 7, and every MinutesOfDay case. I will rebuild and run the suites to confirm they still pass, and look over each rewritten condition to make sure no comparison was flipped or lost.